The external-commands settings page has a small helper that strips surrounding spaces and tabs from a text field. Its name says it handles titles, but it is also used to clean the executable path before it is handed to the program file chooser. Anyone reading the browse code could think a title rule is being applied to a path, or fear that a later title-specific tweak would quietly break browsing. The helper should carry a neutral name that matches what it does, with no change at all to how titles or paths behave.

The helper at the top of the file finds the first and last characters that are not a space or tab and returns the text between them, or an empty string if there are none. It has four callers: `CommandFields::HasTitle`, which checks that the title is non-empty after trimming; `CommandFields::Browse`, which trims the executable text to seed `request.path`; `DExternalCmd::Remember`, which records each command's trimmed title; and `DExternalCmd::OnSave`, which compares the current trimmed title against that record to decide whether to set `restart_notice`. Only the `Browse` caller uses it on something other than a title, and that is the use the current name gets wrong.

I'll rename it to a general name and update all four call sites, leaving the body alone. I considered adding a second, path-specific function for `Browse`, but the trimming is the same in both cases, and two identical helpers would probably drift apart over time. One generically named function states the intent more clearly. The helper sits in this file, probably at file scope or in an anonymous namespace, so the rename should not reach other translation units. I still need to search the project for any other reference to the old name, for example a declaration in a header, before I drop it.

Nothing about behaviour changes. Titles made only of whitespace still count as empty, and the retitle check in `OnSave` still compares like with like, because `Remember` and `OnSave` both go through the same function. The change is done when the build succeeds and the existing tests pass unchanged. If there is no test yet, one that pins down trimming of leading and trailing spaces and tabs, and the empty result for blank input, would guard the helper.